The main window has no keyboard shortcut for quitting, and a SIGTERM or Ctrl+C (SIGINT) ends the program abruptly instead of closing the window the way its close box does. Both should go through the normal close path, so that shutdown stays orderly whichever way the user or the system asks to quit.

Today the only orderly exit is the window's close box. After that, app.exec() returns in main and DestroyWindows and the worker cleanup run. A signal's default action kills the process before any of that, so I want one shared helper for window closing. The constructor of Tfrm_hlavni installs the quit key right after Wire(). main holds a guard object for the lifetime of exec that turns SIGTERM and SIGINT into a normal close of frm_hlavni. A plain signal handler cannot touch Qt objects, so the helper probably has to hand the signal over to the event loop, and that part needs a careful look.

While I am in this file, mi_ZmenajazykaClick tests the load error against a hard-coded 1 to 4. I will instead ask whether LoadErrorTextIndex gives a nonzero index, so the check and the text lookup cannot drift apart. Tests should pin down that the key and each signal close the window once, and that the language switch still shows the error text.